Right now the first string lookup in a loaded module builds the whole block table. That means locating the string type's directory and its block range, and setting up the slots. Most modules are only asked for a few strings, so this is wasted work and probably an allocation that buys nothing. The first lookup should read its string straight from the directory, the way a plain reader does. Setting up the per-block slots should wait until the module's second lookup. Results have to stay exactly the same, and a module that is loaded again should still reuse what it kept.

Today the first call to Blocks() falls into SetUpBlocks(). That function wins a compare-exchange from kUnset to kBuilding, calls FindChild on the root for kRtString, reads that directory, and derives firstBlock, span and outsideAbsent from its first and last id entries. It stores the result in StringBlocks, together with nameDir. Any thread that loses the race gets null and walks the directory. So the cost of setting up the table, plus the slot allocation that probably follows, is paid on the very first lookup even when a module only ever serves one string.

I plan to split the work in two. The cheap, fixed part is finding the string directory, its entry counts and the id range. That goes into Open through a new FindStringBlocks(root), which runs right after ReadDir on the root succeeds. Its results are stored as plain members: stringDir_, stringNamed_, stringIds_, firstBlock_, blockSpan_ and blocksOrdered_. These replace StringBlocks::nameDir and outsideAbsent. They are written once per Open, before any lookup, so they need no atomics. The lazy part stays in SetUpBlocks. I add a new state kOnce between kUnset and kBuilding. The first caller moves kUnset to kOnce and returns null, so it reads from the directory. A later call does the real set-up from kOnce. I prefer this to a counter or a separate flag because the existing acquire/release state machine already orders the publication.

FindStringBlocks repeats FindChild's bisection over the root's id entries by hand, which ReadDir has already checked. It reads only two entries of the names directory. If first >= 1, first <= last and last <= kMaxStringBlock, the range is ordered. Otherwise the span covers 1 through kMaxStringBlock and blocksOrdered_ is false. It returns early with stringDir_ left at 0 when there is no RT_STRING entry, when the names directory cannot be read, or when it has no id entries. Open also computes rsrcSectionFirst_: the resource section's index when no earlier section with raw data overlaps its address range, and kMaxSections otherwise. StringDataOf then tries that section first.

Several other things have to change with this. Open resets all the new members before DropBlocks. The rest of SetUpBlocks and ReadBlock need a look so they read firstBlock_ and blockSpan_ instead of the old StringBlocks fields. FindString must treat a null from Blocks() for the first lookup the same way it already treats contention and low memory. I also need to make sure that a kOnce state left over from an earlier load is cleared when the object is reused. That probably happens in DropBlocks, but it needs checking.

Tests should pin down several behaviours. A module that sees exactly one lookup allocates nothing and returns the correct string. The second and third lookups return the same results as before. A module with no string tables, and one with unsorted id entries, still resolve every id correctly. A module loaded again after release goes back through the kOnce step.